The payroll tax sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the tax table refresh check and several long SQL and dialog strings. Template headers and short function bodies are laid out differently from file to file, and one test file's includes are out of order. The files should match the formatter's output, so that later edits to the IRS tables and withholding code show only real changes and not layout noise. Behaviour, dialog texts and SQL must stay exactly as they are.

This file holds the IRS table helpers: rowBefore, findBracket, sortRows, requireTable and real. It also has the formula and percentage loaders, SelectTaxTable and TaxTableRefreshDue. The code already works, and nothing here is a logic problem. The layout does not match what the formatter produces. Templates put template <class Row> on its own line above the declaration. One-line functions like real are written with the body on the declaration line. Single-statement for loops keep their body on the same line. TaxTableRefreshDue joins two conditions on one line that runs past the limit. The same mismatches appear in the withholding source (codeOf, descriptionOf, plain, twoDecimals, euros and the situation-code wrappers), in the test fixtures, and in the aligned comments of the employee struct.

I am running the formatter over the whole payroll tax area rather than hand-fixing the worst lines. A partial hand pass would leave the next person's edit to reformat neighbouring lines again, which is exactly the noise I want to remove. Keeping the formatter as the single authority means every touched file comes out in one consistent shape. In the test file, include sorting moves TaxFixtures.h to the top and puts shell/UserError.h after shell/SettingsKeys.h. That is harmless only as long as the headers do not depend on include order. The test build will tell me if one of them does.

The risky spots are the string literals. The SELECT in LoadFormula is built from adjacent literals plus tableName. The SelectTaxTable warning mixes adjacent literal concatenation with operator+ on year. When these get rewrapped, I have to confirm that no token is dropped or reordered. The table name must stay inside its escaped double quotes, and the dialog text must keep its "\r\n\r\n" breaks and the trailing " ?". The lambda passed to stable_sort is rewrapped too, and its comparison has to read the same: CODI first, then ATE. In TaxTableRefreshDue, the three conditions joined by && must keep the same order and negation: the TabelaIrsAno key exists, its value is 2023, and the TabelaIrs2023v3 key does not exist.

Nothing else needs to change in the logic. The only other edit in the neighbourhood is in Withholding::Load. There I am adding a comment explaining why the mainland formula table is read whatever the zone. It documents the existing choice and does not alter which table is loaded.

For verification I rely on the existing tests, not new ones, since there is no new behaviour to pin down. TaxTableScripts already checks that the 2022 script reproduces the official CSV row for row. It checks that a failing script leaves the table untouched, and that the published effective rates are reproduced from the test vectors. Those cover the loaders, bracket lookup and sorting paths that the rewrapped lambda lives in. If they pass unchanged, the reflow kept the semantics. The one path they may not reach is the SelectTaxTable dialog text for years from 2024 on. For that I compare the string by eye against the current text before and after formatting.

Last, I check that the build is clean with the reordered includes. I also want a second formatter run to produce no further changes, so the files are stable under the tool.